The copy between databases is slow and uses too much memory. When a table's indexes are built only after its rows are loaded, the query planner has no statistics on that table. It can then choose a range scan over an equality on the same index, and a correlated count in the clean-up step ends up reading the whole index for every outer row. That turns milliseconds into minutes. Peak memory is also higher than needed, because three files are open during the copy. The copy should plan such queries well and use less memory.

Right now OpenConnection sets cache_size to -32768, which is 32 MB per connection. The copy keeps three files open at once, and its reads and appends are sequential, so a large page cache gains little and only raises peak memory. I'll lower it to 8 MB with -8192. BuildPendingIndexes walks the pending indexes grouped by table, loads each TableDef, and creates the indexes, but no statistics are ever gathered. With no sqlite_stat data, the planner can prefer a range over an equality on the same index, and that is the pathological correlated count. Running ANALYZE on the whole database would be wasteful and would touch tables that are not involved. So I'll analyze each table right after its indexes are built: once whenever the loop moves on to a new table, and once after the loop for the last table. The empty-table check skips the first switch.

To keep this cheap on millions of rows, I'll set analysis_limit to 1000 on every connection so statistics are sampled rather than read in full. The uniqueOnly pass builds only part of the indexes, probably before the rows are final, so analyzing there is skipped. The full pass will analyze. I also have to make sure the loop's early break still reaches the final analyze. It should, because the break leaves the loop and is not a return. A test should check that after the indexes are built, sqlite_stat1 has rows for the table, and that the clean-up query on a large table chooses the equality plan.